The scripted test platform carries state that no test uses. There is a printSucceeds switch, and there are pausedMilliseconds and doEventsCount tallies. This is clutter that suggests coverage which does not exist. The test double should expose only the knobs and records that tests rely on, so it stays easy to read.

ScriptedPlatform is the test double for forms::Platform. It has a printSucceeds flag that printHtml returns. It also keeps two running tallies: pause adds to pausedMilliseconds, and doEvents bumps doEventsCount. Every call is already appended to calls, and callsOf can filter by kind, so the totals repeat what the call log holds. A pause entry carries its milliseconds as text in the same record. As far as I can tell, no test flips printSucceeds or reads the tallies. That still needs a project-wide search to confirm before I drop them.

I will remove the three members. printHtml will record the call and return true, and pause and doEvents will only log, with pause still calling onPause. I am not adding a tally helper built on callsOf, since nothing needs one. If a later test needs a failing print, it can bring back a knob of its own. The build is the check: any test that still names one of these members will fail to compile.